Reloading an ObjectBank from a pointer into its own current image corrupts it. The old image is cleared before the new bytes are read, so the bank ends up empty or reads freed memory. A self-sourced reload should behave like any other load.

Right now the raw-pointer overload of ObjectBank::load calls imageBytes.reset() first, then appends from data, then calls indexImage. If data points into imageBytes, which happens when a caller reloads from the bank's own image, the reset drops or frees those bytes before they are copied. The append then reads garbage or nothing. The fix is to copy the incoming bytes into a local MemoryBlock before touching imageBytes. The existing size guard stays as it is: non-null data, size above zero, and size no more than INT_MAX / 2, because offsets are ints. After the copy I hand the block to the rvalue overload, load(kind, MemoryBlock&&, slots). That keeps one code path for replacing and indexing the image, so I don't repeat indexImage here.

I should check that the rvalue overload gives the same result for an empty block: a null or oversized input should still leave an empty, indexed bank. A test should load a bank, then reload it from its own getData/getSize (or equivalent). It should check that the contents and index are unchanged. It should also check that null, zero-size and oversized inputs still give an empty bank.